The player-tree fixture in the world-reader test support is longer and more repetitive than it needs to be. Armor entries are assembled tag by tag, even though inventory entries already come from a shared item builder. The Motion and Pos lists are filled one element at a time in loops. A helper that reads the raw ~local_player record is declared and defined but no longer earns its place. The players test also carries its own byte-patching helper for PlayerLevel. The fixture should read as plainly as the data it describes, and the unused or duplicated helpers should go.

Right now makePlayerTree builds each of the four Armor entries by hand. It creates an empty-named compound and sets a short "id", a byte "Count" (1 when the id is non-zero, 0 otherwise) and a short "Damage" of i * 7. It then places the entry at index i. A few lines further down, the inventory is filled with the existing item helper, appended at inventory->count(). The Motion and Pos lists are each created empty and then filled by a range loop over float or double literals.

I want the armor to go through item as well, appending at armor->count() the same way the inventory does, with slots 100 to 103. That probably means each armor entry now also carries whatever slot field item writes. I need to check that against the tests that read armor back: any expectation that assumed armor entries had exactly three keys has to change. The ids, counts and damages stay as they are. For Motion and Pos I'd rather use the list constructor that takes its elements directly, as a vector of tags, than keep the two loops. The values do not change: 0, -0.0784f and 0 for Motion, and 128.5, 65.62 and -39.5 for Pos. Nothing uses the element type of the vector beyond the TBKTag base, so a local alias keeps the calls short.

readPlayerRecord was only a one-line wrapper over readWithOnlyCompressor(worldFolder, 0). I'm deleting it from both the definition file and the declaration header, along with its comment. I still need to grep to confirm no test calls it. In the players test, withPlayerLevel hand-searches for the tag header bytes and overwrites four bytes. The shared withPayload plus littleEndian(100, 4) does the same job more generally. Because the database comparison already pins the whole record, the extra parseNBT check on PlayerLevel becomes redundant.

The missing-reason check can also fold into one path. It compares whether the two strings are empty and prints the actual text on mismatch, then checks HasSubstr, which matches any string when the expected reason is empty. The tests should still show that the fixture round-trips byte for byte and that writing one player changes only PlayerLevel in that record.